When a user without the price right pushes purchase-plan entries into purchase orders, the order lines are priced from whatever "FPrice" the pushed records carry. Such a user's list never received prices, so that value is missing, zero or made up. The order must instead carry the price each plan entry already holds in the store. If several entries are merged into one order line and their stored prices differ, the push should be refused with a clear message rather than picking one. Users with the price right should see no change.

Today `Pusher` reads each line's price in the record pass with `Amount(r, first, "FPrice", "含税单价", false)`. It does the same for discount and tax, whatever rights the session holds. `PushBill` builds the pusher from the session's user id, bill date and hook, so the price right never reaches it. For a user without `rights::Price` the list sent no real price. The order then gets a caller-supplied number, and the price the store holds for the entry is ignored. The same gap runs through the other price paths: the entry writer takes a price it should not, and the credit check multiplies by the record's price. Those need matching fixes alongside this one.

The pusher needs to know whether it should trust the records or the store. I pass `!Holds(*m_session, rights::Price)` into the constructor as a flag kept beside the other members. I don't look up the right inside the pusher, because `PushBill` already has the session and the pusher holds the store and a user id, not the session. When the flag is set, the record pass does not read FPrice at all. Skipping it matters: `Amount` can refuse the push over a bad value, and a user who was never sent a price should not be refused over one.

The stored price is not available while reading records. It only arrives when the entries are fetched for checking, so the line has to hold a marker meaning "fill from the store". I use a constant of -1 as that marker. The query that loads `Stored` rows gains `e.price` as an eleventh column, and `Stored` gains a `Price` field read from `value(10)`. `Check` already sees each entry against the line that takes from it. When prices come from the store, the first entry replaces the marker with its stored price.

A single order line can gather several plan entries, and that is where the flag changes behaviour rather than just moving a value. If the entries behind one line hold different stored prices, I could average them, weight by quantity, or take the first. Each would set a price the user never chose and cannot see. So I fail that take through `Fail` with "合并为一行的分录单价不同，不能合并下推，请分开下推", telling the user to push them separately. The comparison uses a tolerance relative to the stored price, with `1e-9 * std::max(1.0, std::abs(s.Price))`. Equal prices that went through double conversion in different rows then still merge.

The price check goes before the close-mark and supplier checks in `Check`, and all of these run before any order is written. A refusal therefore leaves the store untouched, as `Read` already promises for bad values. For a user with the price right, the marker is never used and FPrice is read as before. Alongside this, the credit-degree check prices the pushed quantity with a stored-entry lookup for the same users. Otherwise the credit sum and the order would disagree. The entry writer also stops accepting a price from such users, and it re-prices from the supplier's list when they change supplier.

The test logs in as a user without the price right and runs a push whose records say the price is 1. It then checks that the new purchase order line carries exactly the entry's stored price. A further case worth pinning is two entries with different stored prices merged into one line: the push is refused and no order appears. The rights matrix should also confirm that a user with the price right still gets the price they sent.